Double-clicking the picture in the viewer does nothing today. Users expect a double-click to switch between "fit to window" and 100 %, centred on the spot they clicked. That should work wherever the pointer is, whether it is over the image or over the canvas around it.

MyStatic registers its own window class with a black background brush, and it passes no class styles. Windows only turns two quick clicks into WM_LBUTTONDBLCLK for a window whose class has CS_DBLCLKS. Without it, the picture window receives two plain button-down messages and the main window never gets a double-click to act on. The canvas class gets the same style, and the main window gains a toggle_fit_at that switches between fitted and 100 % around the clicked point. The static that shows the image needs the style too, or a double-click directly on the picture is lost. I add CS_DBLCLKS as an extra argument to register_own_class rather than detecting the timing of two clicks myself.

One edge case is that the class style is fixed when the class is first registered. Every MyStatic should go through this same registration, so probably none is left without the style, but that is worth a check. When drag-scrolling is on, WM_NCHITTEST on the static routes mouse input to the canvas, so in that mode the canvas's style is the one that matters. A test should confirm that double-clicks over the image and over the surrounding canvas both toggle the zoom.